The ReplayErrors test that checks serial lines printed before an error does its own serial setup inline. It repeats what the ReplaySerial tests already do through a helper that is local to their file. The setup for "serial on, then run passes" should live in one place, shared by both test files.

Right now SerialLinesBeforeTheErrorStay runs "on" and asserts that the result is REPLAY_OK. It then sets st.serial_out and st.serial_protocol by hand and calls run_script with fresh set to false. The serial test file does the same through passes_with_serial, which also calls host_set_altitude. That helper is a plain function in that one file, so the error tests can't reach it. The fix is to move it into the shared test header as an inline function next to run_script. It will take a std::string_view script to match run_script, and the header needs host/pass.h for host_set_altitude. The ReplaySerial tests keep calling it unchanged.

For the error test I'll pass altitude 0. The expected line "ALT 00000\r" under protocol 3 already implies that reading, so setting it explicitly makes the setup clearer. One thing is lost: the helper doesn't assert that "on" succeeds. But the checks on serial output would fail anyway if the power-on step broke. The expected out and err strings stay exactly as they are. That pins down that the two serial lines and the print before the malformed wait on line 3 are kept.